The DirectSound shim's test controls can already force device, buffer and duplicate failures. Tests cannot yet make a secondary buffer's Play call fail. They also cannot observe when the sound device is opened or released. Both are needed to exercise the game's error paths and device lifecycle.

IDirectSound::Initialize finishes by unpausing the SDL device, and Release closes the output before tearing down the device state. At neither point can a test learn that the device came up or went away. IDirectSoundBuffer::Play always succeeds once the buffer has a device. I want a notification at the end of a successful Initialize and at the start of Release. The Release call is guarded on d->initialised, so a device that was never initialised doesn't report a close without a matching open. The notification goes through a detail function, NoteDeviceOpened, which calls a hook if one is set. This keeps Initialize and Release from touching the test globals directly. ResetSoundControls has to clear the hook as well.

For Play I'm following the existing one-shot counters: TakeForcedPlayFailure consumes a count the same way buffer and duplicate failures do. It returns DSERR_GENERIC. I skip primary buffers so a forced failure lands on real sound buffers and not on the primary. Tests should check that exactly N Play calls fail and that the failed buffer is left not playing. They should also check that the hook sees true then false across Initialize and Release.